The clock-difference code spells out durations as bare integer products such as 24 * 60 * 60 and 2 * 60 * 60. These are hard to read, and each product is computed in plain int before it meets 64-bit values. I want every duration written in readable units and computed in 64-bit arithmetic, with no change to the thresholds or to the text shown to users.

Right now kAdiantamentoMaximo is 5 * 60 and kAtrasoMaximo is 24 * 60 * 60. TextoDiferencaRelogio compares the absolute difference against 2 * 60 * 60 and 2 * 24 * 60 * 60, then divides by 60, 60 * 60 or 24 * 60 * 60 to get minutes, hours or days. All of these products are int literals that only widen to qint64 once they meet s. The values fit today, but the pattern is the one that overflows quietly when a factor grows. It also makes a reader count the sixties. I'll define qint64 constants in the anonymous namespace, one each for a minute, an hour and a day in seconds, and build the two limits and every threshold and divisor from them. That way each product starts out 64-bit. I prefer this to sprinkling casts here, because named units also fix readability. In the test and header files the literals are few and stand alone, so there I'll wrap them with qint64{} instead. The test files already have their own kMinuto in milliseconds. Since each lives in its own anonymous namespace there is no clash, but the unit differs, so I need to keep the two apart.

None of this should change behaviour. The min/h/dias boundaries stay at exactly two hours and two days, and the limits stay at five minutes ahead and one day behind. The QuantidadeLegivel cases should pin this down: 2 * 3600 - 1 gives "adiantado 119 min", 2 * 3600 gives "2 h", 2 * 86400 - 1 gives "47 h" and 2 * 86400 gives "2 dias". DiferencaQueConta should still treat 300 s ahead and 86400 s behind as within the limits.